The notification client tests check themselves against the code they test. The expected summaries in notifiesNewGuidsOnly are built with the same text-shortening helper the client uses. A bug in how summaries are cut would therefore show up on both sides and pass unnoticed. A second test measures the process's resident memory from /proc after a failed fetch. That depends on the platform and on how the allocator behaves, not on our code. The tests should say plainly what the user sees, including where a long summary is cut, and should not depend on allocator behaviour.

Right now notifiesNewGuidsOnly turns each expected guid into "agent <guid>" and passes it through NotificationText::displayed with NotificationText::maxSummaryLength. Only the "+N" entries become "N more new alarms" by hand. So the expected value for the huge-guid row is whatever the production helper returns. If the limit or the ellipsis changed, or the cut was off by one, the test would still pass. The test should state the result itself.

The row that matters is "ever longer guids are not kept for ever". It uses a guid of maxRememberedCharacters + 1 'h' characters. A summary is cut at 100 characters. With the six-character "agent " prefix and one ellipsis character, the visible part of the guid is 93 'h' followed by '\u2026'. I'll put exactly that string in the notified column, once for the first fetch and once for the repeat after "z". The expected-building loop then only prefixes "agent " and drops the NotificationText call. This removes the test's include of desktop/NotificationText.h. I'll also extend the comment on the notified column to say the entries are summaries "agent <guid>", and note the 100-character cut next to the huge row, so a reader sees where 93 comes from.

failedFetchHandsHeapBack has a different problem. It reads VmRSS from /proc/self/status. It fragments the heap with 512 blocks of 64 KiB, freeing every other one. Then it expects resident memory to fall by more than 8 MiB after a failed fetch. Whether freed memory goes back to the system is up to the allocator, and the test already has to skip under the address sanitizer for that reason. It is Linux-only through /proc. It asserts a property of malloc trimming rather than of the client's logic, so it can fail or pass for reasons unrelated to our code. I'd rather drop it than make it looser. Whatever the client does to hand memory back probably deserves a look on its own, but it isn't something this suite can pin down reliably. Removing the test also removes the QFile include.

Other test files are being trimmed in the same spirit, keeping fewer, plainer cases. So here I only touch these two tests and leave the rest of the fixture as it is. I'll check that m_loops and start still have other callers once the heap test is gone, so nothing becomes unused.

The test should still cover three things. Only new guids are notified. A flood is summarized as "+N" with N being many.size() - 20. A guid longer than the remembered limit is forgotten and so notified again, and its summary is exactly 100 characters ending in an ellipsis. The literal expected string is what makes that last part meaningful.